Programs run from a source file only get the first four extra command-line arguments; the rest are silently dropped. Every non-empty extra argument should reach the program. A command line too long for Windows to start the program should be refused up front with exit status 28, before anything is compiled.

Today fill_extra_args treats extra_args.slots as a fixed array of kExtraArgCount strings. It clears each one, copies argv[2] onward into the slots, and stops at the last slot. Anything past that is lost without a word. Each argument's length is still checked against kExtraArgCapacity, and an overlong one clears everything and returns false. I want slots to become a growable container so the loop can simply run from index 2 to argc, stopping at a null argv entry. The same length check and clear-on-failure stay. kExtraArgCount probably becomes unused and needs a look, and so does wherever slots is declared and read. The skipping of empty arguments happens elsewhere and must keep working over a variable count.

With no count cap, the real limit is the Windows command line. So compile_and_run should check the assembled run_command_line against kMaxCommandLine before compiling and return 28. Tests should pin down that more than four arguments all arrive, that empty ones are still skipped, and that a very long argument list on a POSIX host fails with 28.